The product summary test prints the page to a PDF and checks the result with its own long inline block. It sets up a QPrinter at the browser's print resolution, waits on PrintFinished, loads the file into a QPdfDocument, counts pages and scans a rendered image for dark pixels. Every test that prints a tool window would need the same steps. The test should state only what it cares about: the print finished, produced one page, and that page has ink on it.

Today the test builds a QPrinter with TCppWebBrowser::PrintResolution and PDF output, then hands it to PrintTo. It spies on PrintFinished and waits up to 20000 ms, then loads the file with QPdfDocument and asserts one page. It renders that page at 300×400 and scans the pixels for any with qGray below 128. This is generic "print a browser to PDF and inspect it" work. The tool forms around it are being moved onto one shared look setup, SetToolWindowLook, and other print checks will probably want the same routine. So I am moving it into a shared test helper that takes the browser and a file path and returns a small result with Finished, Pages and Inked. Once that is done, the QImage, QPdfDocument, QPrinter and QSignalSpy includes are no longer needed here.

Some behaviour changes. The inline code used ASSERTs for the PrintTo return, the wait, the load and the page count, so a failure stopped the test early. With the helper returning plain values, the test ends with EXPECTs. The helper has to handle the failure cases itself: a print that never starts or never finishes, and a file that does not load. In those cases it should report Finished false, with the page count and ink flag at defaults that fail, rather than crashing on an empty spy. Whether it keeps the same 20000 ms timeout, render size and gray threshold still needs checking when I write it. The test should still pin down exactly one inked page.